Today a camera can keep the RTSP client waiting almost without limit during DESCRIBE, SETUP or PLAY. It only has to send a byte every so often, or never finish its reply head. Each new byte restarts the waits, so the handshake hangs instead of failing. A reply should have a fixed time to arrive in full, head and body, counted from when the request is sent. If it is not complete by then, the step should fail the same way it does for a camera that says nothing. Waits after the handshake, such as for the first media bytes and in the receive thread, should not be affected.

Right now every wait in the handshake is measured from the last activity, not from the request. `read_reply` waits up to its `wait_ms` (5000 ms for the first DESCRIBE, 2000 for the retries) for readability and then calls `recv_until_blank` with 5000. Judging by how that is used, it polls in slices and only gives up after a run of empty polls, and any byte that arrives clears the run. `read_body` allows 5000 ms for each chunk. PLAY uses `rtsp_conn_recv_head` with 3000 ms and an empty-poll count. So a server that trickles bytes keeps all of these alive. A head that never reaches "\r\n\r\n" is read until the buffer fills or the polls finally run out.

What is missing is one deadline for the whole reply. Threading an absolute end time through every receive helper would mean changing several signatures and every caller. I would rather store it on the connection: an atomic `reply_deadline` tick in `rtsp_conn`. `rtsp_conn_wait_readable` clamps its own end to that deadline, and the poll loops in `recv_head` and `recv_until_blank` stop once it has passed. The rest of the connection code then respects the clock without knowing which request it belongs to. The time comes from a per-client field that defaults to 5000 ms, so a test can shorten it. A value of 0 or less stores no deadline, which also serves as the way to clear the clock.

On the client side, `send_text` becomes `send_request` and starts the clock every time it sends. The DESCRIBE retries after 551 and 401 therefore each get their own full time, and so does each track in SETUP. A small RAII scope clears the clock when a step returns by any path. In PLAY the scope covers only the request and reading the head. That matters because the following wait for the first media bytes, and later the receive thread, must run without the clock.

After reading a head, I have to tell a late reply apart from a short one. The helper `reply_late` reports late only when the clock has passed and the buffer holds no blank line. A head that completes just at the deadline still parses normally. In that case the step returns -5, the same code as silence, in `read_reply`, `rtsp_client_setup`, `rtsp_client_setup_backchannel` and PLAY. `read_body` returns -5 when its wait ends because the clock is overdue, and otherwise still -3. DESCRIBE must then pass the body's code through instead of always turning it into -3. A null connection is handled, since starting the clock and checking for overdue both accept null.

Edge cases to keep in mind: the clock is cleared whenever the scope ends, so it never outlives the step. A reply cut short by a close should still fail as it does today, not as late. Since this handling sits below `rtsp_open_session`, I should still check how that function maps these codes and whether it retries.

The tests should set the reply time to 600 ms and drive `rtsp_open_session` against a trickled DESCRIBE head, a trickled DESCRIBE body, a head that never ends, a trickled SETUP reply, a trickled PLAY reply, and a DESCRIBE reply cut by a close. For each case they should check the expected result and the number of server connections. They should also check that the total time stays under the number of rounds times the reply time plus some slack. A second test should keep the real 5 s and check that `rtsp_client_describe` returns -5 close to that time, neither well before nor well after.